The demo's riding levels set out courses of hurdles: orange pillars and rocks to steer round, yellow walls to go over and green boards to duck under. Nothing tells the player this. The riding help page only says to weave left and right with the pad while the orbs strike, and the loading screens for the riding track, the wild track and the narrow pass talk about orbs and creatures. In all five languages, the riding help page and those three loading screens should explain how the pad steers past each kind of hurdle. The tests should hold the texts to that.

The help-text tests check that certain help pages carry the words for the moves the demo road asks for. Page 1177 is checked against kWeave, the phrase "left and right with the pad" in five languages. That wording belongs to the old hint, which joined crates and orbs with riding. The riding courses ask for more than weaving. Orange pillars and rocks are passed left or right, yellow walls by going up over them, and green boards by going down under them. A player reading "weave left and right" has no way to learn the up and down moves, and no way to tell which colour means which move. The texts are being rewritten so the riding page and the riding levels' loading screens say this, and the tests have to demand the new wording. Otherwise the old phrase could come back without anyone noticing.

For page 1177 I replace kWeave with a kHurdles array. Each entry names the three hurdle kinds with their colours and directions, using the whole clause as the page states it. Matching the whole clause, not single words, pins the pairing of colour and move: round the orange pillars and rocks, up over the yellow walls, down under the green boards. A translation that swaps "over" and "under", or drops a colour, should fail. The entries are long, so I split the French, Italian and Spanish strings across adjacent literals. The spaces at the joins need care so the joined text matches the page exactly. I also rewrite the comment above the test so it describes the riding page, not the orbs' page.

The loading screens need their own test. The riding track is text 1118 and the wild track is 1122. The narrow pass, the second level of chapter 5, is 1123. I write these as 1112 + 2 * chapter + level so the link to the road stays readable. The rewritten loading texts are shorter than the help page and use their own wording. French says "évitez les obstacles", Italian says "supera gli ostacoli", and German says "an den Hindernissen vorbei". So the test checks one shared core per language, the phrase every one of the three screens contains: "past the hurdles", "an den Hindernissen vorbei", "les obstacles", "gli ostacoli" and "los obstáculos". That is looser than the page check, but it still shows each screen is about steering past hurdles, and it leaves the rest of each sentence free to fit its level. The wild track's screen still speaks of creatures first, and the narrow pass adds the open side and the slashing.

The road list in EveryLevelOfTheDemoRoadHasItsOwnDescription skips {5, 1}. The narrow pass is on the road and now gets a description of its own, so I add {5, 1} between {5, 0} and {6, 0}. That test also wants every description to differ from the others. One risk is that the wild track's and the narrow pass's texts, now both about hurdles, become too alike or even identical. Including the pass in the list guards against that.

The existing check that the Keeper of the Track text contains a weave phrase stays as it is. It uses its own local weave array, and I am not touching that level's text. After the edits I should still confirm it matches the new strings.

What the tests should pin down: page 1177 states the three hurdle kinds with their directions in every language. Each of the three riding courses' loading screens mentions getting past the hurdles in every language. The narrow pass has a description that is distinct from the rest of the road. The failure messages print the language, the id and the actual text, so a bad translation is quick to find.